When the page reloads or is lost while a terminal command is running, the output produced during that gap is gone. It also goes missing if the run ends before a new page loads. The new page should get back the run's output it missed, and its end, instead of a blank terminal.

Today pty_spawn installs the child and starts the reader with the events sink, generation, child slot and session id. The reader emits each chunk of output straight to the page while the session is current. If the page goes away, those events have no receiver and are dropped. When a page loads again, pty_current_run only reports a run that is still Running, so a run that finished in the meantime looks like nothing ever happened. I want the session to keep the run's output on the way to the page. That is a shared backlog that the reader writes into. The PageLost window event marks it as away. pty_current_run then hands what was kept to the new page, along with the end if the run ended while away. Adding replay on the page side alone would not help, because the bytes are already lost on the native side.

In this file the work is small. I call session.output->begin(id) before the reader starts, so no early output slips past the backlog. Then I pass session.output into PtyReaderArgs. kill_pty_session ends the backlog so a stopped run does not linger. pty_current_run now needs the events sink, and its call site probably needs a look. Tests should pin down three cases. Output emitted after PageLost shows up in the next pty_current_run. A run that exits while away is reported once with its backlog and then its end. A killed run reports nothing.